ASCII case-folding, character-class and UTF-8 helpers are copied by hand across several files, including a case-insensitive string comparison in the companions error-reporting code. The copies drift apart and are tested separately. Each should use one shared, tested implementation with unchanged behaviour.

In this file, `equals_ignoring_case` sits outside the anonymous namespace, so other code can call it. It relies on a private `lower` that folds only 'A' to 'Z'. It returns false when the sizes differ, and otherwise compares byte by byte after folding. The facilities code and the permission code each keep their own version of the same folding, and the hand-over code keeps its own UTF-8 validator. I am moving all of these onto a common text library instead of keeping a companions-only helper. That gives one definition of "ASCII case" in the project.

Once `equals_ignoring_case` and `lower` are gone from here, I still need to check every caller. The header declaration probably has to go as well, and those callers should switch to the shared comparison. The shared version must keep the same meaning: only ASCII letters fold, bytes outside A–Z compare exactly, and strings of different lengths never match. A test should pin down mixed-case ASCII matches, non-letter bytes and bytes above 0x7F staying exact, empty strings, and length mismatches.